Initializing an object calls the factory's id lookup once for every component, just to hand each one the same parent pointer. On objects with many components this repeated registry search adds up. We want the lookup to happen again only when the table of live objects might have changed, so startup gets cheaper and parents stay correct.

Object::Initialize copies the component list, then for each component it sets mParent from Engine::mFactory.GetObjectWithID(mID) and calls Initialize. The answer only changes if the factory's object table changes, and a component's Initialize could create or destroy objects. So a cached answer is only good until the table next moves. I plan to give ObjectFactory a counter, mObjectsVersion, read through ObjectsVersion(). The loop then looks the parent up again only when the counter differs from the value recorded at the last lookup. CreateGenericObject, both Destroy overloads and DestroyAllObjects must bump it. GetObjects hands out a mutable reference to mObjects, so anyone could edit the table through it. I make that accessor bump the counter too, which is cheaper and more honest than trying to track those edits.

An alternative is to fetch the parent once before the loop. I avoid it because it would go stale if a component destroyed and recreated objects during Initialize. A test should create and destroy objects from inside a component's Initialize and check that later siblings still get the right parent. A second test should check that the counter moves on every create, destroy, destroy-all and GetObjects call.